The renderer's model drawing reaches into the game shell's loaded datafile to find the diamond and player textures. The renderer's contract says it should know neither the shell, the editor nor the music. So the models' textures need to be handed to the renderer before any view is drawn. Tests can then swap a texture without poking the datafile array.

Right now the model file includes shell/shell.h only so that draw_model can fetch textures with (BITMAP *)dat[s.texture].dat. The octahedron surfaces are built with DATA_DIAMOND_TEX and DATA_PLAYER_TEX, which are datafile indices. So SURFACE::texture means "datafile entry", and the renderer is tied to how the shell loads its data. The wider effort is to make the renderer depend only on the land and on what it is given. This file is one of the last places that reaches outward.

I am keeping a small array of texture slots inside the file's anonymous namespace, indexed by MODEL_TEX_DIAMOND and MODEL_TEX_PLAYER. The surfaces are built with those enums, and a setter fills the slots. I prefer this to passing bitmaps into each draw_model call, because models are drawn deep inside the view walk. Threading a texture through that walk would spread into every object drawer. An edge case is that a view drawn before the textures are set probably hands a null bitmap to fill_lit_polygon. The header documents that precondition. Whoever loads the datafile, probably hand_out_game_data, has to call the setter. The spin test should swap the diamond texture through the setter and restore it afterwards, then check that the drawn colours turn with the spin.